When storing a client fails, the client search screen currently shows the storage engine's raw exception text as its error message. That is the system's wording and is often in English, while the screen is in Uzbek or Russian. The message should instead say, in the screen's language, that the client was not saved, followed by a readable explanation of the cause. The engine's own words should go only to the log.

Right now, in `ClientSearchBloc`, both `_getClientSingle` and `_clientCreated` call `NuskBoxes::getClients().put(...)` inside a try block. On failure, each catch block puts `e.what()` directly into `errorMessage` and sets the status to `SubmissionStatus::failure`. The user then sees an unlocalized system phrase with no context about what was being done. The same thing is being fixed in the printer dialog, the cache clearing in settings and the payment bloc. All of them switch to the shared `storageErrorText(e)` from `l10n/storage_error_text.h`. That helper turns the exception into a readable cause in the screen's language, and it probably logs the raw text itself. I'll reuse it rather than write mapping logic inside this bloc.

Both catch sites need the same prefix, so I'll put a small file-local helper in an anonymous namespace. It uses `tr2` to build "Mijoz saqlanmadi: " or "Клиент не сохранён: " and appends the cause. `errorMessage` is a `std::string`, so the QString is converted with `toStdString()`. The failure path is otherwise unchanged: state is emitted and the coroutine returns without setting the client. A test could mirror the payment-page one. It would make writes fail through `RLIMIT_FSIZE`, run both paths in each language, and check that `errorMessage` equals the localized prefix plus the cause, with no raw engine text in it.